The layer that hosts the page, wires plugins, builds the app context and dispatches commands is still called "shell". The name is vague and easy to mix up with other meanings of "shell". It should be called "web-view" consistently everywhere: in code, tests and comments.

In run_app I build a shell::AppBuilder, add the dialog, clipboard and opener plugins from shell, and fill an optional shell::AppContext from shell::build_app_context(shell::generated_context()). The fill happens on a thread with an 8 MiB stack. Nothing here is broken. The problem is only that "shell" no longer says what this layer is, so every caller has to move to the webview namespace. The rename changes no behaviour: the builder calls, the thread, and the stop() message on failure all stay as they are.

I am renaming the namespace outright rather than keeping an alias, so no code is left using both names. That means the other users also move: the headless host's Output, LineResponder and NoWindow, the dispatcher tests, and the embedded-asset tests. Tests and comments that say "shell layer" should say "web-view". The existing tests should still pass with only the names changed. They are the check that asset lookup, command dispatch and error texts behave the same after the rename.